The end-to-end play test only runs against a private PulseAudio server, but most current desktops run PipeWire with its PulseAudio server. So the path most users actually hear is never checked. The same check should run through PipeWire: oggmix-cli play on the default back end, with the monitor recording exactly the rendered sound, in order, with no gaps or repeats. The test should also confirm that play picks the pulse back end when a server answers. As today, it should skip where the programs are missing and fail on CI.

Today the fixture PlayThroughPulseAudio does everything in the test file. It finds pulseaudio, parec and pactl on PATH, creates a runtime folder, and points HOME, XDG_RUNTIME_DIR and PULSE_SERVER at the temporary directory. It then launches pulseaudio with a unix socket and a null sink named oggmix_test, and polls pactl until that sink appears. The same file also holds FindProgram, WaitUntil, SizeOf, MonotonicUs, the MonitorRecorder that runs parec on the monitor, and BusyCores. Only PulseAudio itself is covered. A PipeWire server needs different programs and a different start-up, and none of that is here.

I want a second server kind without copying the fixture. The cleanest split is to move the server lifecycle out of the test file into a shared support header. That header holds a SoundServer built from a kind and a directory, and it reports which programs are missing. Start returns whether it came up, and Stop takes a signal and returns the exit status. The generic helpers the tests use (FindProgram, MonotonicUs, MonitorRecorder, BusyCores) move there too, since a PipeWire setup probably needs the same polling and program lookup. I still need to check that these helpers are really provided by the new header, and that the environment setup, such as PULSE_SERVER and the runtime folder, now happens inside SoundServer for both kinds. Parec still reads oggmix_test.monitor, so the PipeWire setup must expose a null sink under that same name.

In the fixture, a virtual ServerKind defaults to PulseAudio, and PlayThroughPipeWire overrides it. That is cheaper than parameterised tests, because the later tests on the same fixture, such as the busy-core and position tests, keep their current single-server form. SetUp builds the server first and asks for the missing programs. If any are missing, it fails on CI and skips otherwise, and the message now lists the names. FParec is still looked up separately because the recorder needs its path.

The body of TheRecordedSoundIsTheRenderedSound becomes the member ExpectPlayedAsRendered, and both fixtures call it. It keeps the same checks:
- the recording aligns with the render on a 512-sample key;
- only silence comes before the aligned start;
- at least two seconds of stereo samples match in order, tolerating silence the server inserts;
- inserted silence is less than what matched;
- only silence follows the point where matching stops.

It gains one assertion. Unless OGGMIX_E2E_AUDIO overrides the back end, play's stderr must contain "sound device pulse,". This pins the new default: the pulse back end is chosen where a PulseAudio or PipeWire server answers. That relies on the backend's Name() being "pulse" and on play printing that line, which I should check in the CLI.

Some edge cases. A machine may have pulseaudio but not PipeWire, or the reverse, so the skip is decided per kind. A PipeWire start takes longer and spans several processes (daemon, session manager, pulse server), so Stop by signal must bring them all down, or the later tests inherit a stray server. PipeWire's null sink may also schedule differently from module-null-sink with norewinds, so the tolerance for inserted silence must hold there too. kMonitorLeadSec still assumes parec's 10 ms latency, but only the position tests use it.

The test should pin down that through either server the recording is the render, exactly once and in order, and that the default back end is pulse whenever a server is present.